Every time a new file is written, the whole folder holding the target is listed so that plain-text leftovers from interrupted earlier writes can be deleted. In folders with many entries this makes each write slow, and the cost grows with unrelated files next to the target, even when the system supports unnamed files and no leftover is possible. Writing a file should cost the same whatever else sits in the folder. A leftover from an interrupted run must still be cleaned up by the next write to the same target, and it must never stop that write from succeeding.

Right now the file-creation path in `LocalFileSystem` calls `remove_leftovers(target)` before it opens anything. That function walks `folder_of(target)` with a `directory_iterator` and unlinks every entry for which `is_temporary_name_of` matches the target. It runs unconditionally, even when `O_TMPFILE` succeeds and no named temporary is ever created. The work therefore grows with the size of the folder rather than with anything about the target. Both the fallback path and the commit path in `LocalFile` build the hidden name as `folder_of(target) / temporary_name(target)`. So for a given target there is one name to worry about, and there is no need to search for it.

My plan is to replace the scan with a single `::unlink` of exactly that path. The fallback path opens with `O_CREAT | O_EXCL`, so it needs the name cleared first. To do that I compute `temporary` once, before the `O_TMPFILE` attempt, and remove it there. The commit path in `LocalFile` calls `link_to(temporary)`, and a link fails if the name is already taken. It should clear the name just before linking too, which matches its comment that the next write removes the leftover. `unlink` failing with ENOENT is the normal case and its result is ignored, just as errors were ignored by the iterator before. A catch is that `is_temporary_name_of` may now have no callers. If it only ever matched more than the one exact name, older leftovers under other names would no longer be swept. Both points still need a look.

Tests should place a file at the temporary name for a target, then write that target. They should check that the leftover is gone and the content is right, on both the `O_TMPFILE` path and the named fallback. They should also check that a commit which uses a link succeeds when a stale file sits at the temporary name. Finally, unrelated files in the folder must be left untouched.